The tablature window exposes its grid, model, undo stack, file name and similar parts as public fields, which any code can reassign or write to freely. It should keep these private and offer read access only. Every caller must then go through that read access, including the cells-replaced undo command.

The TFGrille header is moving its public fields to private members with accessors. The grid becomes grid_ behind Grid(), the model becomes consort_ behind Consort(), and the undo stack sits behind History(). CellsReplacedCommand's constructor still reaches into window.grid directly, four times. It reads the grid's texts twice, once for the before state and once to apply the block, and twice more to take the current column and row for the cursor before the edit. Once the field goes private, this file no longer compiles. The fix is to call window.Grid() in all four places. Grid() is a const getter that returns the same pointer, so the command behaves exactly as it does now.

I could make the command a friend of TFGrille, but that would undo the point of the encapsulation. The command only needs to read the grid, so the public getter is enough. A test should pin down that pasting a block and then undoing restores the texts and the cursor as before.